Converting an empty plain-text note to another plain-text format fails today with a "no output" error, and the old target file is kept. For text-to-text conversions an empty result is correct, so it should replace the target like any other finished conversion. A missing output should still fail.

Right now `OutputFile::commit` treats a zero-size staged file the same way it treats a missing one, and throws `NoOutput`. That check exists because a converter that writes nothing has usually failed, and the rule keeps a good old file from being replaced by an empty one. For a plain-text source converted to a plain-text target, though, an empty input legitimately gives an empty output. I don't want to drop the check everywhere, because it still catches broken converters. Instead I'll let each caller opt in with a per-output setting on `OutputFile`. It defaults to refusing, and `OfficeWork` turns it on only when both the source extension and the target are plain text according to `TextConverter::isPlainText`.

In `commit`, the fstat-failure path and the missing-file path must still throw. Only the zero-size case changes, and only when the opt-in is set. When the output is allowed through, it must go through the normal fsync and rename. The test should cover both sides. With the opt-in set, a missing staged file still throws. An empty staged file replaces the old note, and it gets recorded in the batch's current outputs.